The UI sources, this photo strip header among them, don't follow the project's agreed formatting. They use two-space indentation with access specifiers at one space and two spaces before closing-namespace comments. The code should be reformatted to the house style so reviews stay free of whitespace noise. Behaviour must stay the same.

Right now this header indents the TPhotoStripBox class body by two spaces, access specifiers by one, and puts two spaces before the `// namespace strip` and `// namespace lumeno::ui` comments. The neighbouring UI files follow the same old layout: the status bar header, the strip implementation with its one-line function bodies, and the main-form tests. The cause is probably just that the formatter settings changed and these files were never run through the new style. The new style uses four-space members, two-space access specifiers, a single space before trailing namespace comments, bodies split onto their own lines, and sorted includes.

I'll apply the formatter across the UI files together rather than hand-editing this one. That keeps everything consistent in one pass and stops later edits from mixing whitespace changes into real work. Nothing semantic may move: the declarations, Q_OBJECT, the overrides and the Form member all stay the same. The include reordering in the implementation file still needs a look to make sure no header depends on include order. The existing tests should pass unchanged, and a clean rebuild, with moc included, is the real check.